When an import fails, error messages echo text straight from the user's file: column headings, stray cell values, rejected field values. A huge or messy value can flood or garble the message. Those quotes should be kept readable. Long rejection lists also need capping.

Right now the heading-mapping code in CampiDelleColonne builds its complaint by pasting Trim(headings[c]) verbatim between quotes, then appends it to "non corrisponde ad alcun campo" messages and similar. Since headings come from an arbitrary CSV, one pathological heading can produce an unreadable error. The same pattern shows up where requireHeadings reports an unheaded cell and where cardOf adds the rejected value. So I am routing every echoed fragment through one helper, Citazione, declared in a shared ImportLimits.h header alongside the other import limits. That keeps one policy instead of truncating ad hoc in each message.

In this file the only change is the include and wrapping the trimmed heading. The message wording and column numbering stay the same. A test should feed an overlong heading that matches no field and check that the quoted part comes back in the shortened form Citazione produces, while the column number is still correct.